The cloud download tests only cover the happy path: a station whose every object arrives. Nothing checks what the study window shows when a station fails one of its objects partway through. In that case the progress box should end by saying the download failed and how many of the station's objects came, for example "Download fail! 5/6". The objects that did arrive should still be kept in the store and show up in the study list. This needs a test, because the box closes itself shortly after the outcome and a regression in that message would otherwise go unnoticed.

The existing download test, TheDownloadButtonBringsTheStationsStudyIntoTheList, does all of its setup inline. It calls UseProgramSkins, starts a ConsultFixture, points Web_SetSettings at it, adds a user, and sets the CLOUD node to the station's port. It then logs in, stops the SCP manager, moves the receiving service to a free loopback port, opens the study window on a TestStore, and pumps until CloudManager is idle with a usable station. Teardown comes at the end of the test body, so any failing ASSERT skips it and leaves a logged-in session and a running SCP behind for the next test. A second window test would have to repeat all of this.

I'll move that setup into a small RAII struct in the anonymous namespace. It owns the service, the store holder and the RecordingHost, opens the window, and records whether the station became usable in a `ready` flag instead of asserting inside a constructor. Its destructor closes the window, stops the SCP manager and logs out, which also makes teardown run on early ASSERT exits. If login or SetSCP fails, the constructor returns with a null window and `ready` false. The destructor then calls CloseStudyWindow(nullptr), and I still need to check that it tolerates that. Both tests assert `ready` first. The existing test changes only to use the struct's holder, host and paint manager; its assertions stay as they are.

For the partial case, I build a five-instance CT study and splice a file of plain text into the station's file list at position two. The station then offers six objects, one of which is not DICOM. The expectation is that five arrive, the store holds five instances, the list shows one study, and the box's final text is the translated "Download fail!" followed by " 5/6". I use ui_gettext for the prefix so the comparison holds whatever the translation is.

The tricky part is reading the box's text. The box closes itself a moment after the outcome, so polling its label races with the close. I could poll the label during the pump and remember the last non-empty value, but that could catch an intermediate progress string and depends on pump timing. Instead I install a Qt event filter on the box's widget, reached through SOWin::WidgetOf, and capture the "textText" label on QEvent::Hide. Hide fires as the box goes away, so the captured text is exactly its last state, however late the test looks. The window object comes from GWLP_USERDATA cast to CWindowWnd and then to WindowImplBase. If either is missing, the text stays empty and the comparison fails clearly.

The pump waits until the box either stops being a window or stops being visible, and IsWindow guards against a destroyed handle. If the box somehow closes before the filter is installed, no Hide is seen and the test fails with empty text. That is acceptable, because the receive of six objects should still be running when the box first appears.

What the new test pins down is the final failure message with its counts, that partial data is kept in the store, and that it is listed. I also add includes for QEvent, QWidget, SOWinQt.h, and fstream for writing the bad file.